Deleting a record from a catalog can go wrong when the data changes while the "delete?" question is still open. The hourly accrual runs inside modal loops, so new unpaid charges can appear after the checks have passed and before the user answers yes. The delete then goes ahead on figures the user never saw. The order catalog, for example, should refuse such a delete with a warning. Its question should also say how many unpaid accruals will be removed, and for what sum. Catalogs need one common way to check deletes like this.

Today SoftDeleteRow asks a fixed question through ShowQuestionDialog. It then opens a transaction, runs beforeUpdate, and sets du, uu and is_del=1 on the row. Any check that a catalog needs runs before that, in its own DeleteRecExecute. The order catalog counts paid and unpaid accruals and refuses with "Имеются неоплаченные платежи, удаление невозможно!". That check runs only once, before the question. The question is modal, and the hourly accrual runs in modal loops, so the state can change while it is open and the transaction never looks again.

I want two virtual hooks on the frame. DeleteRefusal returns an empty string when the delete is allowed. DeleteQuestion returns the question text and defaults to the current one. A free function, ConfirmSoftDelete, does the work. It asks for the refusal, then shows the question. Once the user answers yes, it opens the transaction and asks for the refusal again before beforeUpdate and the UPDATE. A refusal at either point shows one warning, after the transaction has ended, and returns false. Keeping this as a free function taking owner, table, id, question text and callbacks lets code outside the frame reuse it. SoftDeleteRow then just wraps it. Its comment needs updating, because false now also means "refused", not only "not answered yes".

For orders, DeleteQuestion saves the unpaid accruals it showed. DeleteRefusal then also refuses when the current unpaid accruals differ from the saved ones. The saved value has to be reset around SoftDelete so it does not carry over between deletes. Tests should pin down three things. An accrual run while the question is open refuses the delete and leaves the row alone. The question shows the unpaid count and sum. The plain refusal still fires before the question is asked.